Loading a preset whose parameter value has a huge exponent, such as "1e99999999999", can still feed a bad number to a parameter. Every loaded value that is not a finite number should fall back to the parameter's default, the same as "nan" or "inf" already do.

The preset manager's loadPreset strips non-finite "value" properties with its own dropNonFiniteValues before merging the tree. That helper casts the property to double, so the text goes through juce::String::getDoubleValue. When an exponent has more than nine digits, that reader overflows a signed int while it gathers the digits. "1e99999999999" can therefore come back finite and garbled, and it passes the check. Later the parameter tree reads the same text again with getDoubleValue and gets the same wrong number.

The shared slot helpers already hold dropNonFiniteParamValues. I extend it to read string values with SafeXml::readNumber, which treats such an exponent as infinite or zero. It stores the resulting number in place of the text, so nothing downstream parses the text again. I then delete the local duplicate and call the shared helper, so presets and slot blobs behave the same way. A test runs "1e99999999999" through the existing non-finite fallback cases and expects the default value.